Tracing a wide dashed or otherwise interrupted line that runs at a slant comes out wrong. Around each dash end or crossing, a few traced points sit off the true line where the flat end cuts the stroke askew, so the curve picks up small kinks. Sometimes the trace also stops at an ordinary dash gap because the faint tail of a dash gets counted as part of the gap. Near the diagonal, the sampling may flip between columns and rows too readily. Slanted wide lines should trace smoothly and continue through their normal gaps.

Right now, when `follow` meets a cut that is not clean, it drops only the single last clean point, on the grounds that it lies at a dash's end or a crossing's edge. After the break, the first clean cut is kept as a guide-only point with `shown` set to 0. That works for thin lines or lines near an axis. For a wide line running aslant, though, the flat end of a dash cuts across several sampling cuts, not one, so several points on each side of the break are pulled off centre. I want the number trimmed before the break, and the number kept only as guides after it, to grow with the line's width and slope. A count of 1 plus the integer part of `baseline()` times the absolute slope over two gives exactly one for a thin or axis-aligned line, so the old behaviour stays the limiting case. The same count goes into a counter that each clean cut after the break decrements. `broken` is then reset on the first clean cut, not tied to the guide point. The trim loop keeps the `points.size() > 1` guard so the starting point is never removed, and it pops `m_masses` alongside `shown` as before.

The gap check has its own problem. The comment says the cut-off ends of the dashes should not count as gap, but any cut classified as Empty adds to `empty`, including the faint tails. That can push a normal dash gap past `m_gap + 1` and end the trace. I need a measure of whether anything of the line's colour is there at all, so `CrossSection::Result` gets a `peak`: the highest matching cover within reach. Only an Empty cut whose peak is below `CrossSection::kTail` counts as empty. Any other broken cut resets `empty` to zero, so the limit applies to a continuous run of nothing, while `bridged` still caps the whole break.

The local direction used elsewhere also suffers from these ragged ends. So I am widening the tangent estimate to take several neighbours within a few pixels, without reaching across bridged gaps, and tightening `kMaxBend` in the local fit. Raising `kSwitch` to 1.4 stops the tracer flipping between columns and rows on lines near 45°, where the wider trim makes such flips more costly.

Tests should trace a synthetic wide dashed line at a steep slant. They should check that the shown points stay within a fraction of a pixel of the true centre next to each gap, that the trace spans all dashes, and that a real gap longer than `m_gap` still stops it. A thin horizontal dashed line should still trace as it does now.